The fault plan can stop the mount service only at points in the service itself. It cannot stop it between the steps a backend takes inside Attach and Detach, and those are exactly the crashes that leave stray folders, drive entries and devices behind. The recovery code cannot be tested without stopping there. A fault plan should be able to halt the service at each named backend step, and the record backend should then clean up what such a crash leaves.

Today the Backend base class has Attach, Detach, Adopt and RemoveStrays but no way to report progress. MountService calls faults_.Reach only at its own points. I want the backend to announce each step it completes without knowing anything about fault plans. So I'm adding a std::function hook to Backend: a public SetStepHook and a protected Step(name) that does nothing when no hook is set. That keeps backends usable and testable on their own. The alternative, handing the fault plan into each backend, would tie backends to service internals. The service sets the hook in its constructor, and again on any backend BackendFor makes later. Otherwise records adopted under a different backend name would never reach their steps.

Both loop and record need "where does this drive entry lead", and loop already has a private DriveTarget helper for it. I'm moving that into a shared free function declared next to Backend_Make, so record's LeadsTo and its new RemoveStrays can use it too. Tests should stop the service at each step name and check that a restart leaves neither a stray folder nor a stray entry.